The helper's `--options-timeout` argument should accept only a number of seconds above 0 and up to 3600, such as "1", "0.25" or "3600". Anything else must be refused with one clear message. That includes "nan", infinities, zero, negatives, overflowing values, empty text and trailing units. Otherwise a bad wait could become a meaningless number of milliseconds.

Whoever starts the helper chooses its arguments, so helperSettings::parse has to hold up against any `--options-timeout` text. It probably reads the value as a floating-point count of seconds and turns it into milliseconds. If "nan", "inf" or "1e400" reaches that conversion, the result is undefined or wrong, and text such as "1s" or "" needs a look in case it slips through partly parsed. I want the whole text read as a number. Then a range test such as value > 0 && value <= 3600 runs before any conversion. The form the code suggests, rejecting when value <= 0 || value > 3600, lets NaN through because every comparison with NaN is false. An overflow like 1e400 must be refused whether the parser reports a range error or returns infinity.

Every refusal gives the same message: "--options-timeout needs seconds between 0 and 3600". The test should pin the good values to their exact milliseconds, with 0.25 giving 250 and 3600 giving 3600000. It should also check that each bad spelling, including "NAN", "-nan", "3600.5" and "-1", fails with exactly that message.